When the user picks a name in the save dialog, the save that follows does not hold to what they agreed to. If they said yes to replacing a file, and a different file stands at that name by the time the save runs, that other file is overwritten. If they picked a free name and a file appears there meanwhile, it is overwritten too, with nothing asked. The save should replace only the file the user agreed to lose. It should take a free name only while it stays free. Otherwise nothing should be saved, and the user should be told the file at that name changed after they chose it.

Today the writer knows only whether it may replace at all. With mayReplace_ set, Open accepts any regular file it finds at the name. GiveFileItsPlace refuses only something that is not a regular file, and Rename then does a plain renameat over whatever stands there. With mayReplace_ clear, a file found in Open sets taken_ and fails with EEXIST, and Rename takes the name with RENAME_NOREPLACE (or the link fallback). Neither mode links the save to the question the dialog asked. A yes is treated as permission to replace whatever happens to be at that path later, and a name chosen while it was free gets the same permission.

The fix is to carry the answer into the writer. I'm adding a constructor that takes a ReplaceConsent, whose file is the identity (st_dev, st_ino) of the regular file the question's walk found, or nothing when no file stood there. mayReplace_ follows whether that identity is present, and consented_ marks the writer as following an answer. A single check, MayReplace, runs both when Open stats the name and again just before the rename. Without consent it keeps the old rule. With consent, only a file whose device and inode match the agreed one may be replaced. Comparing identity, not the path or a timestamp, is the point: the question was about one particular file, and a file renamed or copied into its place is a different file even under the same name.

Using the no-replace mode alone for chosen names would handle the free-name case but not the yes case, where something must be overwritten. So both cases go through one identity-aware check. Rename takes the replace decision as a parameter. It replaces only when replacement is allowed and either something actually stands there or the writer is not following consent.

The edge cases matter. If the agreed file disappears before commit, nothing stands at the name. The save then takes the name with the no-replace rename, so a file that shows up in that gap is not lost either. If a different regular file stands there, at open or at commit, the writer reports the name as taken. Something that is not a regular file is still refused as before. Setting taken_ and the message is folded into NameTaken. A consented save gets the text "the file at that name changed after it was chosen, so nothing was saved". Other saves keep ErrorText(EEXIST), which is probably what Fail(EEXIST) produced before, though I should confirm Fail sets nothing else. The EEXIST branch of Rename now goes through NameTaken too.

Several other places have to change with it. CSaveTarget has to record the identity when its walk ends at a regular file. AskBeforeReplacing has to fill in the consent from its walk. The dialog code needs a way to tell a free name apart. CFileSpec has to carry the consent for the one save that follows, and holders should forget it after they save. The header gains the members, the new constructor and updated comments on IsNameTaken. The places that save a chosen file still need a look so that they pass the consent through.

Tests should cover these cases:
- Agreeing to replace file A and then swapping in file B: the save fails with IsNameTaken, B is left untouched, and the new message is reported.
- Agreeing to replace A with A unchanged: A is replaced.
- Removing A before commit: the save succeeds.
- Choosing a free name and then creating a file there before commit: the save reports the name taken.
- The existing constructors: their allow and forbid behaviour stays as it was.